The operator benchmarks report only wall-clock rates such as triangles/s and pairs/s. On a shared machine these swing with whatever else is running, so runs cannot be compared. The benchmarks should also report work per CPU second, which depends far less on other load.

This header builds the large closed parts for the operator benchmarks and controls how many processors the process may use. The benchmarks themselves report triangles or pairs per wall second through benchmark::Counter with kIsRate. When other processes compete for cores, the wall time of the multithreaded operator loops stretches, and the rate moves without any change in our code. The CPU time the process itself consumes tracks the work done much more closely. I want a small helper here, ProcessCpuSeconds, that sums user and system time across all threads.

getrusage with RUSAGE_SELF gives exactly that process-wide figure, including the OpenMP worker threads, so it needs sys/resource.h. I add the tv_sec parts and the microseconds scaled by 1e-6. Each benchmark then samples the helper just before and just after its timed loop and reports a per-CPU-second counter, or CPU seconds per iteration in the 100-part benchmark, beside the existing wall rate, which stays. The figure is cumulative for the whole process, so only the difference around a loop means anything. The call's return code is not checked; usage is zero-initialised, so a failure would read as zero CPU time. A test should check that the value never decreases and grows during busy work.